In the share members dialog, the warning shown when sharing or removing a share fails, and the confirmation asked before removing a member, can show a member's name or an error message from the service. Qt may read that text as rich text, so a name or server message that happens to look like markup gets rendered as formatting instead of as the literal words. These dialogs should always show such text exactly as written. The other behaviour stays: an empty title falls back to the window title, and "No" stays the default in the removal confirmation.

Today onAddShare and onRemoveSelected use the static helpers. QMessageBox::warning gets a title from failureTitle, which falls back to m_texts.windowTitle when the given title is empty. QMessageBox::question builds the removal confirmation from m_texts.removeConfirmText with the member's text filled in. The static helpers leave the text format at Qt's automatic detection. So a display name or a server error string that looks like markup is drawn as formatting. The add-failure message also embeds memberText, or else shows the raw error from the service.

The static helpers give no way to set the text format, so I need to build each QMessageBox myself and call setTextFormat(Qt::PlainText). Escaping the text myself would also work, but it is easy to miss a spot and it mixes two meanings of the same string. Both failure paths go through the same title fallback, so I fold failureTitle into a warn(title, text) member that builds the box, sets plain text and runs exec. The header declaration has to change to match. The confirmation stays inline: a QMessageBox of type Question with Yes|No, plain text, and an explicit setDefaultButton(No), because the static call used to pass No as the default and I must keep that.

Callers already check self through a QPointer before calling warn, so running exec on a child box of the dialog is fine. A test should put a member or error text containing markup-like characters into these boxes and check that QMessageBox::text() and textFormat() show it as plain text. It should also check that an empty failed title falls back to the window title.